Users export a grid and a table into the same preview folder. Both components then write kestrovasdk.js and kestrovatype.js there, and each export overwrites the other's copy. Nothing checks that the two installed copies are identical, or that both pages still load and work once they share one folder. If the files ever drift apart, the page exported first silently runs against the other component's script. I want the table preview suite to cover this shared-folder case. It should fail when the shared files differ, and it should prove that both the grid page and the table page render their data with no errors.

The preview page suite exercises each edition of the table in its own folder. It loads each page in the embedded browser and checks errors(), row counts and body text. The designer lays out a preview folder by copying the contents of System/<component> from the installation, renaming index.html to the component's page, and writing a definition script next to it. What is missing is the case where two components land in one folder. Any file other than index.html that the two System directories have in common is written twice, and the second write wins. That is harmless only if the bytes match.

I will add one test, AGridAndATableShareOneFolder, in the existing TablePreview fixture. It builds a "site" folder under tmp with an img subfolder, then loops over a pair of tuples for Grid and Table. Each tuple gives the system directory name, the page name index.html becomes, the fixture definition, and the script name it is copied to. Inside the loop, before each copy, if the target already exists, I read both files and EXPECT_EQ their contents, streaming the file name so a mismatch names the culprit. Then I copy anyway, as the designer would. I use structured bindings over an initializer list of std::tuple, so the header needs <tuple>. The file's leading comment should also mention the shared folder.

Collisions are detected generically rather than by hardcoding kestrovasdk.js and kestrovatype.js. That way any future shared file is covered too. index.html is mapped to a page name first, so it never collides. An empty styles.css is written because the pages probably reference it, and a missing stylesheet could surface as a load error. I also assert there is exactly one kestrovasdk.js in the folder, which guards against a rename under which the pages silently use different files.

Finally, grid.html is loaded and must show no errors and three body rows in #g. table.html must show no errors and the body text of the three fixture rows, which appear in the order Cid, Ann, Bob. Loading grid.html checks that the first page works after its shared files were overwritten by the table's. The byte comparison covers the reverse order.